When the output folder setting (ltfPfad) names an existing folder without a trailing separator, the result files land beside the folder with the folder's name glued on, e.g. "ErgebnisseTraining.lrf". They should go inside that folder instead. A value that is not a folder should still work as a file-name prefix.

Right now lreName and lrfName build their paths by plain concatenation: ltfPfad, then the lane and lap numbers or the race name, then the extension. That only works if the user remembers to end the folder path with a separator. The same concatenation happens for the INI file, the debug log and the *.lre cleanup pattern in Rennablauf, so the fix belongs in one shared helper, Ausgabepfad::praefix. It appends a separator when ltfPfad names an existing directory and otherwise returns the value unchanged, so the prefix use keeps working. Hard-coding a separator onto ltfPfad would break prefixes like "Abend_", which is why the check has to look at what is on disk.

In this file, both name builders call the helper, and schreibeLre probably picks that up through lreName, which still needs a check. A test should pin down two cases. An existing "Ergebnisse" folder should get Training.lrf and 2_1.lre inside it, and nothing named "ErgebnisseTraining.lrf" should appear. "Abend_" should still produce prefixed files next to it, with no error messages.